The hcm2000 method still computes several saturation-flow adjustment factors with the strevola method's bounds. A wide lane or a downhill grade cannot push its factor above 1. Parking manoeuvres are not kept between 0 and 180. A shared right turn on a single-lane approach uses 0.15 instead of the chapter's 0.135. Arrival type and initial queue are not used in delay. Under hcm2000, these should follow the chapter: platoon progression should adjust the uniform delay, and an initial queue should replace the fixed d3 parameter per group. The strevola method's output must stay exactly as it is today.

Today CalcolaFattori computes Fb, Fi, Fp and Fd the same way for both methods, and one bound step keeps each factor between 0.05 and 1. Fp takes Nm straight from the parking cell. SvoltaDestra always uses 0.15 for a shared right turn. In Ritardi, d1 is the plain uniform delay, and d is d1 plus d2 plus the single d3 parameter for every group. So an hcm2000 run can never show Fb above 1 for a 3.9 m lane or Fi of 1.03 on a −6% grade. Arrival types and initial queues have no effect on it.

Two things cause the gap. The upper bound of 1 is strevola's rule, not the chapter's. The hcm2000 branch also only swaps in the default utilisation factor and leaves the rest alone. I keep the strevola path where it is and gate each chapter rule on rete.metodo being Hcm2000. One option would be a second factor routine for hcm2000, but the formulas are the same and only the bounds and one coefficient differ. A second routine would copy all of it. So the parking count goes through a clamp, the right-turn coefficient becomes a parameter, and the upper bound is lifted per factor and per method. The results sheet has to follow the same rules. It should print "≤ 1" only where the method really bounds from above, and show the counted Nm when clamping changed it. It should give the 0.135 formula on a single-lane approach.

For delay, I split the uniform delay into du and d1 = du × PF. PF comes from the group's arrival type under hcm2000 and stays 1 otherwise. Then, only under hcm2000 and only when the network carries an initial queue, each group's d3 comes from its own Qb. For a group with a queue, d1 is also replaced. The d3 parameter is still read first, so a bad text fails at the same point as before. The results text must print each group's own d3.

Several edge cases need care. Fp with the usual single lane would hit the 0.05 floor with 180 manoeuvres, so the tests set N to 2 to keep it above that. Negative manoeuvres clamp to 0 under hcm2000. Strevola gives raw Fp of exactly 1.0 there, so its bound leaves it at 1.0. An uphill grade stays at 0.98 under both methods, which shows that only the upper bound moves. The 0.135 coefficient needs both Corsia1 and N equal to 1. A two-lane shared group keeps 0.15.

The tests pin each factor on west's through group, manoeuvre 2 of Ovest500, and run it under both methods. One parametrised case per rule keeps the expected values next to their arithmetic, for example 1 + 0.3/9 against 1.0, or 1 − 0.135/7 against 1 − 0.15/7. For arrivals, I check that a strevola network given arrival types and an initial queue produces the same text and the same Q1 and Q2. Under hcm2000 with xc at 0.7, arrival type 3 gives PF equal to 1 and d1 equal to du. Type 1 lengthens d1 and Q1, and type 5 shortens them. The cycle and d2 stay unchanged.

For the initial queue, I check that without one the d3 parameter of 2 is used. With 10 vehicles on group 1, Qb is 10, d3 is positive, d1 exceeds du, and the group with no queue gets d3 of 0. Q2 should grow, and the printed results line should carry the group's own d3.